Every label on a form gets its own native widget today, and the answer-sheet cells are labels. A sheet for a whole bank holds thousands of cells, which means thousands of child widgets. That is slow to build and to lay out, and it is heavy to keep around. Labels should be able to exist without a widget of their own and be drawn by their container instead. They must still look the same and still receive mouse moves, presses, clicks and double-clicks at their own coordinates. Hiding, moving or changing a label should repaint it correctly.

At present a Control always works through its widget_. relayout() returns early when there is no widget, then computes a pixel rectangle from left_, top_, width_ and height_, with the parent's scaleTop() as a vertical offset, and calls setGeometry. setVisible only forwards to the widget. Label builds a PaintedWidget whose lambda fills the background, draws the border and paints the text. installMouseEvents attaches a MouseRouter that sends every event to the one control it was made for. Nothing in this design lets a control exist without its own QWidget, so a sheet of cells costs one widget per cell.

My plan is to let a control be windowless, meaning it is drawn by its container. The first step is to take the rectangle arithmetic out of relayout into a pixelRect() accessor, because painting, hit-testing and partial repaints all need the same rectangle. relayout then sets the geometry when there is a widget. For a windowless control it asks the container widget for a full update(), since the old place and the new place both need redrawing and I don't keep the old rectangle. A new repaintLook() updates only pixelRect() on the host. setVisible calls it only when visibility actually changes, because a hidden control still has to be erased. setContainer also needs to relayout in the no-widget branch so the host repaints after a reparent.

For drawing, the container's PaintedWidget paints its own content first, inside save/restore so its render hints and pen don't leak out. It then calls paintWindowlessControls. That function walks the children in creation order, skips hidden controls and those that miss the exposed area, translates to each control's top-left, clips to its size and calls paintWindowless. Later children therefore lie on top. Label's painting moves into a paint(QPainter&, QRect) method that both the widget path and the windowless path use, which keeps the two looking identical. Label's setters switch from widget_->update() to repaintLook().

For input, I'd rather not give each windowless control an event filter. MouseRouter already sits on the container's widget, so it can dynamic_cast its control to a Container and hit-test the children in reverse, which matches the painting order, so the topmost drawn control wins. Coordinates go to the target relative to its own top-left. A click has to be a press and release over the same control. pressed_ therefore becomes the control pointer pressed under the left button, and it is compared with the target under the release point. The release point must also be inside the widget's rect, otherwise the target is null. Pressing one cell and releasing on its neighbour must not click either of them. Double-click and move follow the same routing. When no windowless control is under the point, the event falls back to the container itself, as it does now.

There are edge cases. Hidden windowless controls must be neither painted nor hit. A parentless windowless control has nowhere to draw, so repaint requests are skipped. Zero-size rects are clamped, as they already were. pixelRect uses the parent's scaleTop, so scrolled containers should line up for both hit-testing and painting. The container's paint pass only draws windowless children that are in its children list, which I should check holds for cloned cells. The header comment says clones stay windowless, and copyDesignTo or the clone path probably needs a look to make sure that holds.

Elsewhere, the Label constructor needs a windowless flag, the answer-sheet cell template should pass it, and the test helper's click() must click the container at the cell's pixelRect().center() when there is no widget. Tests should pin down that clicking a windowless cell fires its onClick and not a neighbour's, that a press and release over different cells is not a click, and that caption text is still read back correctly.